Lens edges found in a scanned picture are only placed to whole pixels, or to coarse quarter-pixel steps along the ray. The traced outline comes out jagged and the radii are noisy. The scan should locate each edge to a fraction of a pixel. That way the captured lens shape follows the real outline closely.

Today the edge refinement steps along the ray with GrayScaleColor, which reads a single pixel's gray at the point it is given. Every sample in a stretch therefore snaps to whatever pixel that point falls in. Whatever sub-pixel crossing the edge search tries to compute is quantised by the pixel grid, not by the geometry of the ray. To read gray levels between pixel centres, I need a bilinear read next to GrayScaleColor and AveragePixelColor in the scanned bitmap code. It treats each pixel's gray as lying at its whole-number coordinate and blends the four neighbours. Values just outside the picture must not be clamped or counted as black, since that would fake an edge at the border. So it returns -1 whenever x or y is below 0 or beyond Width()-1 or Height()-1, and callers can skip such samples. On the last row or column, x1 and y1 are clamped so the weight of zero doesn't read out of range.

A test should pin down the behaviour on a small 2×2 image with known grays. It should cover exact hits on the corners, midpoints along an edge, the centre giving the average of all four, a fractional fy, and points just past three of the four bounds returning -1. The header needs a declaration and a comment. The ray search then uses this function across seven parallel lines.